When a stored translation or transcript is opened, the colouring and paragraph-building for the whole document run on the UI thread after the worker has already read the file. A large document freezes the screen. This preparation should happen off the event loop, so the view only has to take over a ready result.

At present, handleTranslationStructEvent copies the segments, marks each one final and dark, and calls state_->appendAll. Paragraph building then happens inside the model on the UI thread. The detail screen already reads documents through TranscriptReader on a worker, but it passes the raw segments back, so the expensive part still runs on the event loop. I am adding a static prepareStoredSegments. It takes the list by value, sets isFinal and the dark colour, and builds the ParagraphContent with ParagraphListModel::build and a throwaway MultilingualParagraphBuilder, so it never touches state_. handlePreparedSegments then hands the result to TransViewState::install. handleTranslationStructEvent becomes prepare followed by handle, so existing callers keep their behaviour. I am keeping this paired with TranscribeLogic, so the reader can hold a function pointer of either kind.

The constructor of TransViewState gains a ParagraphLengths argument ahead of parent, so TranslationState has to pass {} explicitly. The edge case is install on a list that is not empty. The prebuilt paragraphs would be wrong there, so it falls back to appendAll, and an empty input does nothing. Tests should check that prepare followed by install on an empty state gives the same segments and paragraphs as the old appendAll path. They should also check that install on a list that already has segments still appends.